The 探索 menu has no way to look at where the gain's poles and zeros sit. Users want to open a pole–zero view from that menu, in the same way the 解析 analyses are chosen and repainted. The classic 解析 menu should stay as it is.

Today the explore command enum runs up to AccessiblePalette at 907, and kExploreItems lists the measurement and palette entries with their Japanese labels and a checkable flag. I am adding a PoleZero command and giving it the id 910. That is the same number its row in the analysis table carries, so MainWindow can pass the command straight to handleCommand as an analysis id. A separate mapping would be the other route, and the shared id avoids it. The menu row is labelled 極・零点 and is not checkable, because choosing it switches the analysis rather than toggling a setting. Its id sits outside the 400s, so inClassicMenu keeps it out of 解析.

Every switch over Quantity needs a PoleZero case. Sweeps, SPICE marks, measured marks and readouts have nothing to plot on the s-plane, so those cases do nothing. A test should confirm that the id 910 resolves to the PoleZero analysis. It should also check that the 解析 menu still lists only the four classic analyses.